When a timesheet statement is saved for an employee, nothing warns the user that its dated lines fall in the same period as another statement already stored for that person under a different title. The same days can then be paid twice. Before saving, the user should be told which stored statements overlap, and over what date span, so they can stop.

Today the store can list an employee's stored titles, but it cannot tell whether the dates being entered collide with a stored statement. I plan to take the span of the work lines from w明細 as the min and max of 日付, counting only rows where both 日付 and 金額 are set. I then look in 時給明細 for the same 氏名 under any other タイトル, grouped by title, and keep a group when its date range intersects that span. I use "is not ?" on the title rather than "<>" so the comparison still works if the title is null. I compare ranges per title rather than day by day. It is coarser, but it is one query and it is enough for a warning.

The function returns std::nullopt on a query failure so the caller can tell a failure apart from "no overlap". If the work table has no dated, priced line, it returns an empty list. Entry時給 probably needs a confirmation step that uses this result. A test should cover touching boundaries (min equal to max), the same title being left out, and a null span.